When the sync of the download folder fails after a file gets its new name, the download manager still records the file as arrived. A network or USB disk may have lost that name, so a power cut could bring the old file back under it. Such a download should be reported as an error and not recorded, so the next check fetches it again. Tests need a way to make only the folder's own sync fail.

Today `DownloadManager::onSynced` calls `DiskSync::directory` on the folder and ignores what it returns, on the grounds that the file is in place anyway. The callers then record it as arrived. If the disk drops the rename, that record can outlive the file's new name. I plan to check the result. On failure I bump `m_errorCount`, emit a "Could not write <folder>: ..." error through `errorText`, and call `finish(0)` without setting `m_arrivedMd5`. I will probably use `errno` for the message, so I need to check that `DiskSync::directory` leaves it intact.

To test this, the `FailingWrites` helper can currently fail fsync or close for every regular file and folder under the folder. That would break the earlier file sync first and never reach the folder-only path. So I add a `FolderSync` step. It matches only the Sync step, and only for the folder itself, because `inFailingFolder` returns before the parent-path match. The test should check that fetching reports one error and zero bytes, and that after its "Error downloading" heading the message reads "Could not write" followed by the folder path.